The closed-registration test starts the cloud service only through the `--registration` command-line flag. Deployments such as a systemd unit usually configure it through the `VTX_CLOUD_REGISTRATION` environment variable. That path should be covered, so that a service set to closed mode that way still refuses registration codes and accounts.

Today `closedModeRefusesCodesAndAccounts` launches the service with `--registration closed` and then checks that asking for a registration code gets a 403 and that account creation is refused. The flag path is exercised, but the environment variable is not. A regression in how the service reads `VTX_CLOUD_REGISTRATION` would therefore slip through, even though that is how a systemd unit would set the mode.

I will switch this test to an empty argument list and build a `QProcessEnvironment` holding only `VTX_CLOUD_REGISTRATION=closed`, passed to `CloudServiceProcess::start`. The assertions stay as they are. I am changing this test rather than adding a new one because the same behaviour is pinned either way. I still need to check that `start` accepts an environment argument and how it merges it with the inherited environment, so that the variable actually reaches the child. A short comment will say why this test uses the environment rather than the flag.